Zudira shows no proper icon of its own: the window, taskbar and desktop launcher fall back to a generic image, and the desktop environment cannot match running windows to the installed launcher entry. The app should show its own icon at every common size and be grouped correctly with its launcher.

Right now main only builds the TZudiraApplication and sets the application name to "Zudira" before it sets up help and the locale provider. It never sets a window icon, organization name or desktop file name. Because of that, Qt falls back to a default icon. On Linux desktops the compositor has nothing to match the window to a .desktop entry, so the taskbar grouping and icon lookup probably fail. Setting the organization name ("Rozuviza") also gives settings storage a stable place.

I'll build one QIcon from PNG files at 16, 32, 48, 64, 128 and 256 pixels and set it on the application, not on each window, so every window gets it. Several sizes let the platform pick a sharp one rather than scaling a single image. The files load from `:/icons/icons/zudira-N.png`, so the resource file has to list them. The desktop file name comes from a ZUDIRA_APP_ID macro. The build has to define it, and it must match the installed .desktop file's name. Otherwise, probably, the build fails or the launcher match quietly fails. A test should check that every size resolves in the resources and that windowIcon() is not null.